Several postings book amounts worked out on a balance a window showed, such as a note's balance, a provision balance or an open balance. Each should refuse when that figure has moved since it was read, with one shared rule instead of per-request checks.

Today clsNoteCL carries the note's balance as std::optional<Money> iBalance. PostNoteProc refuses under the lock when the optional is empty or differs from note.balance. That works, but the same question ("is the figure the window showed still the stored one?") is also needed for the bad debt provision's remain and bases and for clsHdsy's open balances. Repeating optional-plus-compare in each place invites drift, for example one caller forgetting that a missing figure must refuse. So I am moving the note's balance onto the shared ShownFigure type from common/shownfigure.h, and PostNoteProc asks req.iBalance.stands(note.balance). The <optional> include is no longer needed here.

The edge case to keep is the one the comment states: a request without a balance is refused. I still need to confirm that stands() is false for an unset figure, so the old empty-optional behaviour survives. Callers that build clsNoteCL probably assign a Money into iBalance and need a look to see they still compile and set it. Tests should pin that a note whose balance changed since the dialog read it is refused with NoteText::BalanceChanged, and that an unset balance is refused too.